In registered stacks, parts of a frame that fall outside the stack still count as zero-valued samples. Edges where frames only partly overlap come out darkened. Each output pixel should combine only the frames that actually cover it, and a pixel that no frame covers should be NaN.

Today a registered band gives every pixel a sample. Where a shifted frame has no data, that sample is zero. With two frames of 0.2 and 0.4 offset by half their width, the average stack reads 0.1 and 0.2 on the single-frame sides, because the empty side pulls the mean down. The fix is to have the loader mark pixels outside the frame with alpha 0 through FrameBandRequest::excludeOutside, so they give no sample at all. MultiFB needs a setCoverage switch, and the stack options need a matching flag that is passed through. Keeping it opt-in leaves the existing stacks unchanged.

Once coverage is on, pixels can have a varying number of samples, sometimes only one. A 10 % trim of a single sample leaves nothing. The combiner should fall back to the plain mean in that case, and it should count how often that happens. Each worker's count is summed in stopWorkers and reset in startWorkers. The total is logged after the stack so the user sees it. A test should check the single-frame and overlap values under average, median and trim, the fallback count and the log line, and that a rotated frame leaves some pixels NaN.